Clearing or setting one field on every record of a table file means opening the table first, which reads every row into memory only to write one statement. On large files this is wasted work. A bound table that is not open should be able to apply that value to every record its filter selects, or to the whole file when it is unfiltered, without reading any rows. Read-only tables must still refuse the write.

Today setAll requires an open table. It checks browse mode, runs a single UPDATE built from the field and the current where clause, and then patches the rows held in memory. Callers such as AzzeraSelezioni and the session cleanup open a table, call setAll, and close it again, so they pay for reading every row. Only the statement itself needs the connection, the field index and the filter condition. I split the statement out into writeAll, which does the read-only check, the field lookup, the UPDATE and the noteWrite call, and returns the field index. setAll keeps its open and browse checks and its in-memory update. The filter-to-where copy that open() does moves into takeWhere so the new path can share it.

setAllUnread falls back to setAll when the table is already open. Otherwise it requires a binding, takes the connection from the folder, and then calls takeWhere and writeAll. The table must stay closed afterwards. Tests should pin down that the filtered write touches only the selected rows, that the unfiltered write touches all of them, and that a read-only table throws DbError.